When a dataset names a PostgreSQL table or view that does not exist, for instance a misspelt one, the user gets a confusing SQL error about the bare name instead of a plain message that the table or view is missing. The message should say exactly that.

In the TPgDataSet constructor, the branch that handles a lone name (probably one judged by IsPgTableName) asks the server whether the table exists. Only when that check returns a single 't' row does it rewrite FSql as "SELECT * FROM " plus the name. Otherwise FSql probably stays as the bare name, and Prepare then reports a syntax error that never says the table is missing. A lone identifier is not useful SQL, so there is nothing worth falling through to. I fail at once with FailDataSet, using the connection label plus "has no table or view" and the name, and build FSql unconditionally after that. A failed Check still fails first. The SQLite dataset gets the same treatment, with the table list added to its message. Its tests should pin the misspelt-name message, and also pin that a real query naming a missing table still gets SQLite's own error.